The partner and goods column-mapping imports keep their own prepared statements for each run. The goods import also queries the database for every row's unit and goods type, even when an earlier row already found or created the same one. Large sheets should import with less per-row database work. A row that fails and rolls back must still leave no trace.

Today TPartnerImporter and TGoodsImporter hold QSqlQuery members. BeginImport prepares them through PrepareQuery, and the goods importer's Prepare() adds the find and add statements for units and types plus a sort update. The partner insert also has to bind a QString-typed null QVariant by hand for an empty cell. Every goods row runs the unit and type lookups again, so repeated names cost a round trip each time. The bill and stock importers are moving to connection-wide cached statements (DirectQuery::Cached), the bill importer with SQL text kept as members. I'll do the same here: keep only insertSql_, take the statement per row, and rely on DirectQuery binding an empty cell as NULL.

For the goods importer I'll keep units_ and types_ hashes keyed by the exact text, cleared in BeginImport. An empty cell names the empty-string row, not a missing one. The risk is a key made inside a row that rolls back, so keys added by that row must be dropped with it. rowAddedType_ already tracks part of this. The type sort update still has to happen, probably through a cached statement. Tests should check that a repeated unit reuses one key, that a failed row's new unit or type is not reused afterwards, and that an empty unit cell behaves as before.